Any code holding a table store can change it directly: titles, row and column counts, headings and cells. Nothing at the call site shows whether the edit is recorded for undo. The editor, the data-file reader and the importer all write into the store this way, so it is easy for a user-visible edit to slip past undo unnoticed. Every write should instead go through a route that states whether it is undoable. Bulk loads such as file reads should say plainly that they keep nothing. The data-file tests must build and check their stores the same way.

Today the data-file tests fill stores by calling setters on TableStore itself: set_title, set_rows, set_cols, set_heading, set_value, and clear_labels. split_headings also takes a TableStore& and writes headings into it. Nothing at any of these call sites says whether the write should be undoable. That works only by convention, and the editor, which does care about undo, uses the same calls as the file reader, which does not.

I want writes to go through a writer obtained from the store. The undo-free one is store.without_undo(), which returns a TableWriter, and the editor probably keeps a recording writer of its own (change_) for edits the user can take back. I am moving clear_labels and clear_all out of TableStore's source. The DataReader and the import LineReader each keep a const TableStore& for reads and a TableWriter for writes, each with a comment that nothing is kept for undo. split_headings takes the writer by value and reaches MAXCOL through tables.store(). I considered keeping the store's setters and adding an undo-recording layer on top. That would leave the silent path open, so the store's public surface should probably become read-only apart from the writer factory. Whether every other caller in the project now compiles against that surface still needs a look.

Separate set_rows and set_cols give way to one set_counts(t, rows, cols), so a table's shape changes in one step rather than through a half-set state. The argument order matters and is easy to get wrong: the table comes first, then rows, then columns. In the round-trip test the old code set rows 10*t and columns 3 or 6. That becomes set_counts(t, 10*t, t == 4 ? 3 : 6). Table 2 there only had its columns set, and the comment says a table without rows is not written. So I pass s.rows(2) as the row count, which leaves the rows as they were instead of inventing a value. KeysFollowTheTableNumber becomes set_counts(3, 2, 0). The large-table test becomes set_counts(1, 12000, 6).

Reads in the tests still go through the store. The loops that use s.cols(t) and s.rows(t) just after set_counts must see the new counts, so the writer has to write straight into the store and not buffer anything. In the longer tests I take one writer up front. Where a test makes a single write, calling s.without_undo() inline is fine, since the writer is a light handle. The heading-splitting test now passes s.without_undo() to split_headings. That includes the case with more than six backslashes, where the sixth heading must still read "6\7\8".

The tests should keep pinning down what they already cover. A round trip keeps every table with rows and drops tables without rows, and the sixth heading keeps its first eight characters. Keys follow the table number. Keys past 9999 show asterisks, and the table still reads back equal. Older versions are read by their own rules and overwrite stale titles and headings. Bad files leave the store within capacity. None of the expected bytes or messages should change, because only how the stores are built changes, not what the reader or writer does with them.

Elsewhere, the editor's draw_page uses the undo-free writer to reshape an empty table to one row and two columns. It commits undo just before that, and the editor's comment says that step keeps the cells it overwrites. When rows are padded up to the first row of a page, it uses change_, so that padding is probably recorded. set_import_headings goes away, so its callers probably have to set headings through a writer themselves, and that still needs checking.